Analysing a user with `--days` and a list of dates should count only those days. The exercise energy, the basal metabolism (at the weight used for it), the recorded-day count, the weight section and the per-day history must all come from the chosen dates. Exercise or weight from other days in the month must not leak into the totals, so the report for the picked days can be trusted.

The month-long scenario in the `MonthOfMenusExerciseAndWeights` test already checks the whole-month and monthly-history output. What is missing is coverage of the chosen-days path, where exercise and body weights are probably still collected over a wider span than the listed dates, or not collected at all. I want to pin down that `--days 2024-01-05,2024-01-31` picks up the walk logged on 5 January (priced with `walkKcal(60, 58)`) and nothing else. Basal metabolism should come out as `standard * 58`, rounded to one decimal. The report should say "記録日数 1". Neither day has a measurement, so the weight section should show only "*****".

The history part matters too. Each chosen day should get its own row: 5 January with 1000.0 kcal, its walk and a starred weight, then 31 January with 2400.0 kcal and 0.0 exercise. A row with zero exercise is a useful edge case, because it shows that days without exercise still appear rather than being dropped. I check the exact text, including the CRLF endings and the right-justified widths, so that any filtering bug shows up as a mismatch. I expect the analysis code behind `--days` to need the same per-day filtering for exercise and weights that it already applies to menus, and that still needs a look.